Adding a root certificate to the machine store from the program's installation folder currently works whenever the certificate file is there. It should only work when ordinary users cannot change that folder; otherwise it must refuse and report an error, leaving the machine store untouched.

Today KVRAddRootCertificate, given a file name like CODESIG.CRT and HKEY_LOCAL_MACHINE, reads the certificate from KVRProgramFolder() and puts it in the machine root store. The existing test writes the root and leaf certificates into that folder and expects the call to succeed. Nothing checks who can modify the folder. So I need KVRAddRootCertificate to confirm that only administrators can change the installation folder before it trusts a certificate from it. If the check fails, it should return false and record the reason through the owner's ErrHandler.

The awkward part is the test environment. Under Wine every folder belongs to the current user, so the build folder that stands in for Program Files never passes a real ownership check. I don't want to skip the check under Wine, because then no test would show the refusal. Instead I'll add a small scoped helper in its own header that makes the test's program folder count as admin-only, probably for as long as the helper object lives. The test then pins down both paths. First, with the error handler cleared and no helper, the call must fail, an error must be recorded, and the root must not be in the machine store. Then, once the helper exists, the same call must succeed and the certificate must appear. Other tests that add machine roots from the program folder probably need the helper too, and I still need to check them.